The page's on-screen driving buttons (forward, turn, Space, Escape, T) do nothing, so on a touch screen with no keyboard the car cannot be driven. Each button should count as its key, without interfering with the same key held on a keyboard. The page also cannot tell whether the program is treating it as in front, so it cannot show why the car and its clock have stopped.

Today the program's entry points cover preparation, resizing, the figures and the frames presented. Keys reach the key-state table and the form that has the keyboard only through the KeyDown/KeyUp handlers in the web keys code. I want one entry point that names a control by its KeyboardEvent.code and whether it is pressed, and hands it to PressControl inside Dispatch. It passes the string pointer by reference, so I still need to check that Dispatch runs the lambda before it returns. A second entry point reports whether Application() exists and is Active(), giving 0 before it exists.

I will not fake a keyboard event. A finger and a key share a virtual key, so sharing a place would let a finger lifted from the forward button release Up still held on the keyboard. Controls get their own places, offset by kTouchPlaces, and the static_assert keeps every place below 256. A release acts only if HeldAt shows that place still held, so after a dialog or lost focus clears the table, a late finger-up cannot drop the keyboard's own press. The KeyDown body becomes a shared Press helper, so both paths follow the same modal and repeat rules. I also want a blur to make the page inactive straight away, whatever hasFocus() still reports while the event is dispatched.

Tests should pin down these cases. A control held together with the keyboard key stays down when either one is released alone. A control release after the table is cleared leaves the keyboard press in place. An unknown code is ignored. The active flag drops to 0 on blur.